With a long queue, the main window gives no overall picture. Each row shows its own progress and status, but nothing says how many files are done, converting, waiting or failed, or roughly how long the rest will take. The title bar stays the same throughout, so a minimized window reveals nothing. The row being converted can scroll out of sight, and there is no sign of how fast it is going. I want a summary line under the list, a percentage in the title while work remains, each running file's speed and time left, and the running row kept in view. The headless mode should show the same.

Today the form's handlers (AddFileToQueue, StopJob, DownloadQueueUpdateStatusHandler, DownloadQueueDoneHandler, MessageHandler_UpdateProgress) each lock the grid, change one row's sub-texts, and unlock. Nothing looks at the queue as a whole. Nothing records when a job started either, so there is nothing to measure speed against. Because each handler only ever sees one row, the overview cannot come from any of them alone. I'll add one UpdateOverview that walks every row and recomputes everything. Each handler calls it after UNLOCK_GRID, and so does StopJob's early return when the job was only taken out of the queue. Recomputing from the rows each time is simpler than keeping running counters in step with every kind of transition.

To classify a row, I use the flags on the job. A done job is a success if IsDoneStatus accepts its status text, a stop if the text is exactly "Stopped", and a failure otherwise. A job that is not done is waiting if it is queued and converting if not. For timing I keep a map from job id to a RunTiming holding the start time and progress. The entry is created when the status becomes "Converting". MessageHandler_UpdateProgress fills it from locked_getBytesProgress, which here yields seconds of source despite its name. DownloadQueueDoneHandler erases the entry. It adds the job's wall time to a running total only when the file really converted, so failures and stops don't skew the average.

The estimate for time left is the longest time left among running jobs, plus the waiting files' share. That share is the average real time of finished conversions, times the number waiting, divided among the busy workers, with at least one assumed. If any running job has no estimate yet, or files are waiting and nothing has finished, I leave the time unknown rather than guess. The title percentage is the converted fraction over the files that are or will be converted: done, converting and waiting, but not failed or stopped. A running job contributes its done/total fraction, clamped to 1. The title reads "N% – Norvale" only while something is converting or waiting, and plain "Norvale" otherwise.

Scrolling to the first running row on every progress tick would fight a user who is scrolling through the list. So I remember the id of the job last scrolled to and only scroll when that changes. For tests the clock has to be controllable, so the form gets an injectable secondsNow function in place of a direct clock call.

The change reaches other files. MainWindowView needs setStatusLine and setWindowCaption. QueueListView gets setRowToolTip and scrollToRow as default no-ops, because lists without a pointer have no use for them. The in-memory model records both. The headless view prints the status line under its rows and shows a running row's tooltip in place of the bare "Converting". The formatting of the texts (SecondsLeft, ConversionSpeed, SpeedText, TimeLeftText, StatusLineText) goes in a separate QueueOverview unit so it can be tested without a form.

The tests should cover those helpers directly. That means rounding, the end of a file, nothing converted yet, an unknown length and zero elapsed time, plus the status line with and without running jobs. A form test with a fake clock should then check the status line before anything starts. With one file half converted after 2.5 s, it should check the tooltip "Converting, 2.0×, about 3 s left", the caption "25% – Norvale", that no time left is shown while nothing has finished, and that the list scrolled to row 0. After the queue drains, the status line should read "2 of 2 done" and the caption plain "Norvale".